Analytics events that the app queues for the beacon service need to carry their own properties. Today a queued event seems to go out with only its name, its outcome and the s/t fields, so something like an upgrade event cannot say which version or build it moved from and to. Each event should keep its properties while it waits in the queue, keep them across a restart of the app, and send them to the service only with that event. Events queued without properties should send none.

The beacon test file runs a small httplib server, BeaconServer, that records each hit as the "s" and "t" parameters, the "outcm" event name and the elapsed time. It keeps nothing else from the request. So even if QBeacon sent extra query parameters, no test could see them. The feature I am covering lets enqueue take a set of properties with the event name. Those properties have to be written into the queue file with the event, loaded back by a new QBeacon on the same path, and sent as request parameters when the queue flushes.

On the test side, the simplest fix is to have each recorded hit also keep every query parameter of its request. I copy req.params into a std::map. That needs the <map> include. It also means I don't have to list each expected key in the server. A map instead of the multimap keeps lookups by key easy with at() and count(). The s/t/event fields stay as they are, so the existing tests don't change.

The new test, propertiesTravelWithTheirEvent, enqueues two events on a first QBeacon and lets it go out of scope. The first event has a string version, a string build and an integer last_build. The second has no properties. Only then does it start the server, point HOISTLY_SERVICE_URL at it and flush from a second QBeacon. That proves the properties survived the plist round trip and not just memory. It checks that the flush sends two events and fails none, and that the upgrade event arrives first. The integer 1204 has to come through as the text "1204", so the non-string values need converting. The second event must not carry "version", so properties don't leak between events. The QBeacon enqueue and the queue format still need that work before this test can pass.